The regex test file doesn't follow the project's formatter style. The test-case struct definitions for RegexOps.Replace and RegexOps.Split sit crammed onto one line. Reference declarations use `const auto&` rather than the `const auto &` spacing the formatter produces. One assertion with its streamed message runs past the column limit. I want the file brought in line with the formatting the rest of the test suite is being normalized to, so that running the formatter leaves it untouched and style noise stops showing up in unrelated reviews. Test behaviour must not change.

Today the Replace and Split tests each declare their table struct inline on one line, e.g. `struct Case { std::string subject, pattern, repl; int64_t count; std::optional<std::string> want; } cases[] = {`. Their loops bind `const auto& c`. The Replace loop's EXPECT_EQ plus its `<< c.pattern << " " << c.count` trailer is too long for the column limit. The sibling test files (date, text, board-sim tests) are getting the same treatment in this pass. There, single-line structs become one member group per line, `&` moves to bind to the name, and long lines wrap. So the goal is consistency with what the formatter emits, not a hand-picked style.

I'll run the project formatter over the file rather than hand-edit. Then its output is exactly what a future run reproduces. Each struct's members go on their own lines, with `} cases[] = {` closing the declaration. The Replace loop body wraps with the stream trailer on a continuation line indented further. The Split loop stays a single line because it still fits. The case tables already have one entry per line, so they should be left as they are. The comment about the 1 MiB subject and its EXPECT_EQ line are untouched in the formatted result.

The risk is semantic drift, so I'll check that nothing but whitespace moves. Field order in each Case must stay the same, because the aggregate initializers depend on it. The `"a\0b"s` literal and the escaped patterns must come through unchanged. No new test is needed. The existing cases must pass as before, and a second formatter run over the file should produce no changes.